On PostgreSQL, every idempotent write request spends one extra round trip to the database. The stored answer is written in one statement and the commit is sent as a separate one. The stored answer should travel together with the commit, so each keyed sale costs fewer statements, while behaving the same on SQLite.

Today, when a handler answers with a request key, `ejecutarRuta` calls `idempotencia::guardar` inside the transaction and then `db.confirmar()`. On PostgreSQL these are two separate trips to the server. The database layer will gain `confirmarCon`, which sends the final write and the commit together. Here I need a variant of `guardar` that uses it. I pull the parameter building (`donde(k)` plus `:s` and `:b`) and the UPDATE text into an anonymous-namespace helper and a constant, so `guardar` and the new `guardarYConfirmar` share them and can't drift apart. I keep `guardar` because the "before-commit" abort path still needs to write without committing before it exits.

The sale statement-count test should allow fewer statements on PostgreSQL and keep the old limit on SQLite. The database-layer test should check several things. Values with quotes, colons, accents, empty or null must arrive exactly as given. A name like `:n` must not match the start of `:n2`. A failing final write must leave nothing written and no transaction open.